The apply command refuses 8-bit pictures above the loader's fixed pixel limit, and there is no way to change that limit. Users with very large stills, or users who want a tighter cap, need to set the limit per run, for example `--max-pixels 300M`. When a picture is too big, the error should say how to raise the limit.

Today ApplyLutToPictureFile takes only the LUT, the input and the output. On the bitmap path it calls LoadPictureFile(input, picture) with no options, so the loader's default limit on whole 8-bit pictures always applies. I will add a std::int64_t maxPixels parameter that defaults to 0 in the header, so existing callers keep working. On the bitmap path I will build a TPictureLoadOptions, set MaxPixels only when maxPixels is above 0, and pass the options to LoadPictureFile. That way 0 still means the loader's default, and a second limit value never appears. Footage streams and takes no limit.

The CLI parses the flag with ParseMaxPixels and turns a bad value into an EUsage error. Picture jobs then get the limit. The error text should probably name --max-pixels; I need to check the loader's message. Tests should show that a limit of 5000 fails on 96x54 frames with exit 3, that 5184 passes, and that "lots" is a usage error with exit 2.